When the database link drops while someone is filling in the new academic unit presentation wizard, the wizard closes. Everything entered so far is lost: the name, the identification, the common-initial-cycle flag, the year and the grado programmes. After signing in again the user has to start over. The wanted outcome applies only while the unit has not yet been created. In that case, once the user is signed in again, the wizard should open anew on the same page with what was entered.

Today the wizard works in a temporary database. Any exit other than success deletes it, so a lost link that closes the dialog discards all input. The base class TqvAsistente apparently offers a Reanudacion hook. The companion programme wizard is being given the same treatment through a shared pending-entries holder, TqvEntradasPendientes, and I follow that pattern rather than inventing one. I override Reanudacion to return a callable only while temporal_ is set and a global module list exists. That callable captures the entries and, after sign-in, calls frmPrincipal->NuevaUnidadAcademica() again. In Ejecutar, any pending entries are taken and passed to Restaurar before the dialog runs. If temporal_ is empty, for example when the unit is already created or preparation never happened, there is nothing worth resuming, and the hook returns nothing.

What to keep: the current page, the identification text exactly as typed (not trimmed), and the values of the data-bound controls edtDenominacion, chkIdentificacionCIC and edtAnioPresentacion. The programmes are kept as the rows of nxqCarreras, limited to the fields their add/modify dialog edits. Before reading a field whose dataset is in edit mode I call UpdateRecord to write the control's pending edit into the record, so typing that was never committed is not missed. I keep ControlesDatos as one list so capture and restore agree on order.

Restaurar restarts the wizard and steps once past the welcome page, which prepares a fresh temporary database. It gives up if that preparation failed. Then it writes the values and the programmes and moves on to the saved page. Tests should check that the page, typed identification, control values and programmes all come back, and that no resumption is offered once the unit exists.